The path-extension scan exists twice. `upperExt` in Module1 copies the walk in `CommonPaths::getFileExt`, and a comment ties the two together. Any fix to one can miss the other. There should be one case-preserving extension routine that both use, so the two can never drift apart.

Right now `upperExt` walks the path from the end. It returns the upper-cased text after the first '.' it meets and stops at '\' or '/'. `CommonPaths::getFileExt` does the same walk with `isSep` and no case change. The only link between them is a comment saying "same walk", and that invites drift. The fix is to put one case-keeping `fileExt(std::string_view)` in Module1, declared in its header with a comment on both separators and the empty result. `upperExt` then upper-cases whatever `fileExt` returns. `getFileExt` forwards to `Module1::fileExt`. The other way round would make Module1 depend on CommonPaths. I should still check that `isSep` means exactly '\' or '/', so that `getFileExt` keeps its behaviour.

These edge cases need to stay the same. A dot in a directory name with none in the last element gives an empty result. A trailing '.' gives an empty string. Only the last dot counts, as in "a.tar.gz", which gives "gz". Case is kept in `fileExt`. Tests should pin all of these, for both separators.